The display colours for nodes, track lines, snap markers and previews live in one process-wide global. That global is shared by every open document and by every test. Tests have to reset it by hand in setup and teardown. Each document should own its own colours, and painting should use that document's colours.

Right now TBaseTracer::DrawTrackLine reaches for the global SceneDrawSettings() accessor. It takes the AxisX, AxisY or Assist colour from there, depending on the axis kind. TPointsGl::Draw does the same for NodeColour, and ApplyColours writes the ini colours into that global. The fixtures that touch drawing reset it to TSceneDrawSettings{} in SetUp, and most of them in TearDown too. I'm moving the settings into TRootGL as drawSettings_ and adding a DrawSettings() accessor. The root hands the settings down as a const reference when it paints. That way the tracer and the collections stay free of any back-pointer to the root. I could have given the tracer a pointer to its root instead, but passing the colours in keeps DrawTrackLine testable with a plain local TSceneDrawSettings.

This header only changes the DrawTrackLine signature and includes scene/scene_drawing.h for the type. I'm also sorting the includes while I'm there. Every caller needs updating: RenderFull, DrawOverlays (which also now passes Snapped to DrawMarkers), ApplyColours, and the fixtures. The track-line test should use a default-constructed member and check that each axis kind paints its matching colour. It should also check that a tracer with no base draws nothing. The settings test should read the colours back through root->DrawSettings().